Several source files each carry their own private copies of small ASCII case helpers (case-insensitive equality, lowercasing, uppercasing), and the copies have drifted apart in behaviour. I want one shared set of these helpers used everywhere, so case-insensitive comparisons behave the same across the codebase.

In the CSV values file, the local `ascii_iequals` lowercases only its first argument and compares it directly against the second. It quietly assumes the second string is already lowercase. The copy in the GDAL-side file folds both sides. So the same name means two different things depending on the file. Elsewhere there are three identical `ascii_lower` copies and one `ascii_upper`. Rather than fix the asymmetric copy in place and leave the duplication, I'll delete the local definitions and include `core/base/text.h`. That header is probably meant to hold the shared versions, and it needs a check that it provides `ascii_iequals`, `ascii_lower` and `ascii_upper` with matching signatures.

For callers here that pass a lowercase literal as the second argument, the result should be unchanged if the shared version folds both sides. A mixed-case second argument would start matching where it did not before. I need to check each call site in this file for that. A test should pin down that mixed-case input like "TRUE" matches "true" in both argument orders, and that strings of different lengths never match.